Case-insensitive name comparison and UTF-8/UTF-16 conversion are each written by hand in several places: the skin catalog, the plugin host, resource lookup and the GUI helpers. The copies differ slightly. One shared, consistent implementation is wanted so that name matching and text conversion behave the same everywhere.

Today `sameSkinName` in the skin catalog checks that the lengths match, then compares each byte after `std::toupper` on an unsigned char cast. That is why the file includes `<cctype>`. Other files do the same job their own way. The host's `equalsIgnoringCase` uses `tolower`. The resource table's `sameName` folds only ASCII a–z and walks C strings. Several Windows files each carry their own `widen`/`narrow` wrappers, with different handling of empty input and of length. I want the catalog to delegate to the shared case-insensitive comparison in base/Text.h, so `sameSkinName` becomes a one-line forwarder and `<cctype>` goes away. I keep the `sameSkinName` name so that `findSkin` and any other callers stay untouched.

The edge cases to watch are whether the shared helper folds only ASCII or follows locale, and whether it accepts string_view, std::string and const char* the same way. A test should pin down that mixed-case skin names still resolve through `findSkin`, and that names differing only in length don't match.